A contact file saved in a Turkish code page does not import correctly. The text import dialog offers no encoding that reads letters such as ğ, ş and ı, so names show up garbled in the preview and in the imported contacts. When someone imports such a file under a Turkish locale, the dialog should preselect a code page that reads the file correctly and show the names as written, and Import should produce those names. That choice should apply to this one import only. The user's stored list of dialog encodings must stay the same, and later imports of plain-letter files should still offer just that list.

Right now the guess for an 8-bit file weighs eight encodings: Windows Latin 1, Latin 2, Cyrillic and Greek, then ISO Latin 2, KOI8-R, ISO Cyrillic and ISO Greek. None of them is Turkish. The table of known encodings has no ISO-8859-9, and the detector-name table maps nothing to windows-1254. A Turkish file therefore falls back to a Western reading, which turns the Turkish-only letters into other Latin characters. The letter weighing cannot object, because the result is still Latin script.

The other parts add the Turkish Windows and ISO code pages, Latin 9 and KOI8-U to the weighed set. They also give each of these a script for the letter weighing and teach fromName the ICU aliases. What I still need is an end-to-end check at the dialog: the place where a user actually sees the encoding and the rows. I'm putting this test with the existing dialog tests in this file, and it drives the dialog through CATextImportDialog::confirm as the confirmTextImport hook, just as a real import does.

For the input I want a Turkish file from the eight-bit corpus that actually shows the bug. So I pick the first file whose language is "tr" and whose windows-1252 reading differs from its original text. I compare from the second line on, which probably skips a header line in the corpus bytes. If no file qualifies, the test should stop there. I run the import under the Turkish locale through LocaleNamed, since the guess depends on the language, and I turn on both the dialog and the encoding choice.

While the dialog is up, a zero-delay timer reads the encoding combo's current text and the first data cell, then clicks OK. After that, each imported person's first name has to match the first field of the matching original line, and the first cell has to match the first name. I don't compare the shown encoding against one fixed code page, because either windows-1254 or ISO-8859-9 may read a given file correctly. Instead I map the shown text back through fromName and decode the bytes with QStringDecoder using that encoding's name. This checks the result with the toolkit's own converter rather than the dialog's code path. If fromName cannot resolve the shown text, the assertion should print that text so the failure is easy to read.

The "this import only" part needs care. First, CAEnvironment::getEncodingList() must compare equal to what it was before the import. Second, a fresh dialog prepared from the plain sample CSV must offer exactly as many encodings as the stored list holds. There is one edge case: the user's stored list may already include the chosen Turkish code page. So instead of asserting that the shown name is absent from the new dialog, I assert that its presence there equals whether the stored list already has it. I work that out with fromStoredText over the stored entries.

The test needs the environment, person and property headers, plus the corpus support header, for stringForProperty and kPWFirstNameProperty. Elsewhere, the script-print test gains one undecided single-person file under the C locale. The dialog code itself still needs a look to confirm that a weighed code page missing from the stored list is added to the combo only for that one prepare call.